The unit that defines ListenerOptions also carries things unrelated to how a server listens: keepLargeBuffersOffTheHeap, which tunes the C library's allocator, and the endpointText and splitEndpoint helpers for writing and reading "HOST:PORT" text. This unit should cover only listener options and no longer depend on malloc.h, while servers keep the allocator setup and the endpoint formatting and parsing they rely on.

Today this file includes malloc.h only for keepLargeBuffersOffTheHeap. That function calls mallopt to set M_MMAP_THRESHOLD to 256 KiB and M_TRIM_THRESHOLD to 8 MiB. The same file defines endpointText, which puts brackets around an IPv6 host, and splitEndpoint. splitEndpoint splits at the last colon and strips the brackets from the host. It rejects a colon at position zero or no colon, a bracketless host that contains a colon, an empty host, and any port that readNumber does not accept as 1 to 65535. None of this touches ListenerOptions, and mallopt and its constants are glibc-specific, so the listener code carries that platform dependency for no reason of its own. I am taking the three functions, their header declarations and comments, and the include out of this unit rather than fencing them with conditionals here.

Every caller still needs a look. That means server mains that call keepLargeBuffersOffTheHeap at startup and any code that formats or parses endpoints. They must reach the functions from wherever they end up, or stop using them. If splitEndpoint lives on elsewhere, it needs readNumber, so I have to check where that is declared. Tests should pin the parsing edge cases: a bracketed IPv6 host, a bare IPv6 host that is rejected, ports 0 and 65536 that are rejected, an empty host, and no colon. They should also check that endpointText output parses back to the same host and port. The mallopt values should stay at 256 KiB and 8 MiB.